The framework code names the same idea two ways. In the file reader, bounded reads are called "pieces" in the header comment, a constant and a local variable. In the type aliases and the encoder header, the per-element field description is sometimes a "specification" and sometimes a "field list". I want one consistent term for each idea, so readers don't wonder whether different words mean different things. Behaviour must not change.

The framework file reader reads untrusted input in bounded steps. InputFile::read loops, taking at most kReadPiece bytes (1 << 20) per fread into a local named piece. It shrinks the string to what it actually got, throws os_error on ferror, and stops on a short read. The header comment describes this as reading "in bounded pieces". Elsewhere, the ElementSpecs alias comment and the encoder header call the field description a "field specification" or "specification". "Piece" is an unusual word for a fixed-size read unit, and "chunk" is the usual one. For the second idea, "field list" matches the FieldSpecs shape better than the vaguer "specification".

I rename kReadPiece to kReadChunk, rename the local to chunk, and reword the header comment. In the other headers I change the comments only. I keep the FieldSpecs and ElementSpecs type names, because renaming types would ripple through callers for a wording gain. The min against count, the resize, the short-read break and the error path all stay exactly as they are. I should still grep for other uses of kReadPiece and "specification" in comments. No new test is needed. The existing reader tests, including truncated input and reads larger than 1 MiB, should still pass unchanged.